When the offline alert's "Innstillinger" button can't open the app's settings page (for example on a desktop without one), the fallback alert explains where settings are kept. Its "OK" then just closes it, and the splash is left waiting forever. After that "OK" the set-up should run again, the same as the offline alert's own "OK" does.

Right now `UIHelper::openAppSettings` first tries `canOpenURL` and `openURL` on the settings URL and returns if that works. If not, it presents an alert over `vc->topPresentedViewController()` saying where the settings file lives. That alert's "OK" has a null handler. In the offline flow, `StartupSequence::openAppSettings` calls it, and the offline alert is gone by then. When the page does open, the return to the foreground probably retries set-up. When the page is refused, nothing does, and nothing posts "init".

I'll give `openAppSettings` an optional `std::function<void()> afterAlert` that defaults to empty, so other callers stay as they are. The "OK" handler moves it in and runs it only if it is set. The header needs `<functional>`. `StartupSequence` passes a lambda that posts `notes::Init`. I'm keeping the decision with the caller rather than having the helper post "init" itself, because the helper doesn't know about startup. The test should refuse the URL and check a single-action "Innstillinger" alert. It should check that "init" isn't posted until "OK" is tapped, that the offline alert then returns, and that the app gets ready once the connection comes back.